The test fixtures do not follow the project's brace style. In AreaDrawingTest, the constructor, the destructor and the static helpers NameOf, Points, Polyline, Square and Members put their opening brace on a line of its own. The rest of the code keeps the brace on the signature line. Other test files share the same drift, and some have include lists out of order. The goal is to bring these files in line with the house formatting without changing any behaviour, so that style checks stay clean and future edits produce no formatting churn.

In AreaDrawingTest, several function bodies open with the brace on a separate line: the constructor with its db_ initializer, the destructor, NameOf, Points, Polyline (whose parameter list wraps over two lines) and Square, plus Members. One-line members such as the Name conversion operator already keep the brace inline, so the file is internally inconsistent. The probable cause is that these were written before the formatter configuration settled on attached braces, or outside it. The sibling fixtures DrawingTest and ViewSelectionTest have the same pattern, and so does at least one other test file that also has unsorted includes.

I am moving each opening brace to the end of its signature line, and for Polyline to the end of the wrapped parameter line. Bodies, initializers, default arguments and the comment about the far-away view centre all stay as they are. I could hand-edit only the lines that bother me, but running the formatter over the affected test files keeps them consistent in one pass. That also covers the include reordering and the wrapped initializer lists elsewhere. Since this is whitespace and ordering only, I have to check that no token changes. For the includes, reordering could in principle matter if a header relied on an earlier one, so that still needs a build to confirm.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. Running the formatter again over these files should produce no further edits, which is the real pin on this change.